In the instruments display, the course split notice is drawn at the same height as in the classic display, just below the clock. That puts it on top of the instruments' line at the top of the screen, where the two texts overlap and neither can be read. The split notice should sit below the instruments' line when the instruments display is active, and stay where it is in the classic display. The course clock and notices should also be drawn with the same legible label style the instruments overlay uses, so they stand out against the scene the way the rest of that overlay does.

Right now DrawCourseHud draws the clock centred at windowHeight minus CLOCK_DROP times l.textScale. It then calls DrawNotice for splitNotice at windowHeight minus SPLIT_DROP times textScale, no matter which display mode is on. In the classic display that is fine. In the instruments display the instruments draw their own line near the top, and SPLIT_DROP probably falls right on it. The cause is that the drop is a single constant that knows nothing about the display mode.

The smallest fix is a second drop value for the instruments case and a choice between the two on classicDisplay. That way the classic layout keeps exactly the same placement. I could instead read the instruments overlay's real bottom edge and place the split relative to it. That couples this file to the overlay's internal layout, though, and a fixed constant scaled by textScale matches how CLOCK_DROP, SPLIT_DROP and TOUCHDOWN_Y already work. I'll set it at 84 pixels at the start size, which is comfortably below 52. The classicDisplay flag is probably set by the view state, so it needs a look to confirm it reflects the current mode at draw time. I'm also switching the clock and DrawNotice from DrawHudText to DrawHudLabel, taken from the hud overlay header, so course text has the same label treatment as the instruments. That changes the look in the classic display too, which seems acceptable. Someone should check that DrawHudLabel takes the same arguments and respects the glColor3f set just before it.

Edge cases to cover: a very small textScale, and short windows where 84 scaled pixels could push the split close to the arrow radius. Also, DrawNotice is shared, so the touchdown notice gets the label style as well. A test should pin down the split's y in both modes, with the classic value unchanged. Where screenshots are possible, it should also confirm that the split no longer overlaps the instruments' line.